When a path is moved by copying its contents (the fallback in movePath), the file that arrives under the new name does not keep the source's permission bits. A private or executable file can come out with different permissions. The moved file should keep the source's mode and still replace any existing target whole.

Today movePath's copy fallback opens the source, checks with fstat that it is a regular file, and streams it into a files::ReplacementFile at the destination. It commits that and then removes the source. The copy's permissions come from however ReplacementFile creates its file, probably a default mode filtered by the umask, and not from st.st_mode. So a 0600 or 0755 source can arrive as something else. The project is moving its writers from ReplacementFile to files::NewFile. NewFile takes a creation mode and makes the commit policy explicit, so here I pass st.st_mode & 07777 and commit with NewFile::Existing::Replace to keep the overwrite behaviour.

The st I already have from the S_ISREG check supplies the mode, so no extra syscall is needed. I still need to check whether the umask trims the mode NewFile applies, and whether the setuid and setgid bits in 07777 are worth carrying over. QFile::remove(from) must still run only after a successful commit. A test should move a 0600 file and a 0755 file through the copy path and check the destination mode. It should also check that an existing target is replaced and that the source survives when the copy fails.